The client header only covers instances, zones, zone overviews, zone settings, domain settings and DNS records. The command registry is meant to wire up many more packages: caching, routing, TLS, page rules, range apps, firewall, WAF, rate limits, analytics and logs, certificates, origin certificates and global load balancing. The client class needs to reach all of those models and have a clear place for each API family, so that each area can be filled in without reshaping the header.

Right now the QuarnClient header includes the models for dns_record, instance, zone, zone_overview and zone_setting, plus the endpoints header. Its public methods end with the domain-setting calls such as DomainSettingUpdate, followed by the private section. At the same time I am registering stub packages in the command registry. range_app::Register() has an empty body for now, and the order follows the documented sequence, with help last. Those command packages will need client calls against their own models, so the header has to include analytics, caching, certificate, firewall, load_balancer, page_rule, range_app, rate_limit, routing, universal_ssl, waf and workers. I keep the includes alphabetical, merged with the existing ones.

I am not declaring the methods yet. Instead I add one comment per API family inside the public section, after DomainSettingUpdate. Each comment names the .cpp file that will implement that family: caching.cpp, routing.cpp, universal_ssl.cpp, page_rules.cpp, range_apps.cpp, workers.cpp, firewall.cpp, waf.cpp, rate_limits.cpp, analytics.cpp and logpull.cpp, certificates.cpp, and load_balancers.cpp. That way later work on each area lands in a known slot, and those sections don't collide with each other. One thing to check is that every included model header exists and compiles on its own; the workers one in particular has no matching command package in the registry. A build test should confirm that the header compiles with all the includes. It should also confirm that RegisterCommands still runs, still registers help last, and keeps existing commands working.